When the button size changes twice before the next render, for example the width and then the height, the render pipeline clears only the middle size. Marks from the larger button stay in the mask, and old pixels can stay in the pictures. The pipeline also relies on "previous size" fields kept in the design state. Those fields, together with the fast-edit mode and the last-file path, are not really part of the design. After any sequence of edits, a render should give the same pictures and mask as a fresh pipeline.

Right now `eraseButtonArea` fills the background around the new shape over the box `{0, 0, s.prevWidth, s.prevHeight}`. It fills a second time over the current button box only if the width or height grew. `buildMask` clears the mask the same way, over the previous-size box. The state setters keep `prevWidth` and `prevHeight`, so that value is only the size the design last changed from. It is not the size the pipeline last drew. After setting width 200, rendering, then setting width 100 and height 30, the "previous" size is 100 by 40. Everything from the 200-wide button outside that box is never erased. The current test admits this: it expects white mask pixels at (100,5) and (150,5) and calls them harmless.

The cause is that the erase area is a property of the pipeline's own history, yet it is read from the design. So I will have the pipeline remember what it drew. It keeps one box for the pictures, which is the button area of the last render. It erases that box around the new shape, and fills again over the new area only when it reaches beyond the old one. It keeps a second box for the mask: the box of the last outermost shape. The edge ring of round shapes reaches one pixel beyond the button, and lighting reads that pixel, so the button box alone would miss it. I considered making the setters update the previous size more carefully. That still breaks whenever several edits come between renders, or when a pipeline renders a state it has never seen before, such as a fresh load or a scaled export.

With the previous size gone from the state, it has to come out of `scaledDesign`, out of `clampedForRender` and its test, and out of the size-coupling and shape-change tests. The fast-edit flag and the last file also leave the design and move to the editor's session. Render then needs the sketch mode passed in directly, as a `sketch` argument to `render`. The inscription callback gets the same flag, so `useTextEngine` forwards it to `paintInscription`. The editor test helpers no longer need to zero fields before comparing designs.

Edge cases: on the first render the remembered boxes probably start empty, so only the new area is filled. The clamping test still pushes absurd sizes through render, and the remembered boxes come from clamped, scaled values, so they stay inside the pictures. Shrinking needs only the old box. Growing needs the second fill.

The replacement test should use a round shape (an ellipse, probably), so the edge ring beyond the button is involved. It renders at width 200, then sets width 100 and height 30 and renders again. It should check that the mask is black at (100,5) and (150,35), and that the normal picture at (150,35) is the background. Most importantly, the whole mask should equal a fresh pipeline's mask, and the cut normal and pressed pictures should match a fresh pipeline's too.